Three test harnesses each repeat the same loop: split the shared odd-frame score into fixed-size blocks and hand each block's events over at their frame within the block. The copies can drift apart, and then the harnesses would compare renders driven differently. One shared way to play the score is wanted.

Right now the instance test's RenderScore, the plugin host test's PlayScore and the synth test's Play each walk kOddFrameScore themselves. Each keeps a cursor `next`. It steps `start` by `block` up to kScoreFrames and clamps the last block with std::min. It collects the events whose frame is below start + frames and shifts each one by `start`. The only real difference is the event type each builds: host::MidiMessage, MidiMessage or MidiEvent, with the fields in a different order. So I want to put the blocking in this shared score header as a template that takes a callable. For each block it calls play(frames, events), with ScoreEvent copies already shifted to block-relative frames. Each caller's lambda then just converts the events to its own type. A callback keeps the plugin's Render and the synth's Process inside the loop. Returning a vector of blocks would be the other option, but it would add a container for no gain.

The header now needs <algorithm> for std::min and <iterator> for std::size. The edge cases stay as before. The final block may be shorter than `block`. An event is never emitted twice, because `next` only advances. Any event at or past kScoreFrames is dropped. A test should check that renders at different block sizes still match bit for bit.